While an exam runs, candidates can't answer from the keyboard, and nothing warns them as time runs short. Letter and Space keys on the answer grid should mark answers the same way clicks do, but only while answering. The time left should stand out, and a screen reader should announce it, as it reaches five minutes and again at one minute.

Right now ExamSession only takes presses through pressLetter and hintForPress. Its minuteTick just forwards to clock_.minuteTick() and returns nothing, so the window can't tell when a threshold has been crossed. I'm adding pressKey(row, column, key, letter). It returns nothing if we aren't answering. Otherwise it asks keyAction from the key-entry header how to read the key, and for a PressCell it goes through pressLetter, returning nothing unless a cell really changed. Reusing pressLetter keeps the key and click rules identical. So a letter past the row's options, or any key after hand-in, gives Nothing. Text rows hand the key to the row edit.

For the warnings, I'm putting the threshold logic in ExamClock::warning(). The minutes label reads one below the minutes left, so a five-minute paper starts inside the first warning. The session's minuteTick compares timeWarning() before and after the tick and returns only a warning it has just reached. That way a paper that starts inside a warning shows it without raising an alert. timeWarning() gives None once we stop answering, so hand-in clears it. Tests should cover each limit's sequence of ticks, the warning after hand-in, and key handling before the start, while answering and after grading.